Scenario scripts can't yet model a caller who keeps pressing keys until the modem hangs up. They also can't make the modem stop responding for a while. Both are wanted for testing how host software copes with a stuck line and a stalled modem. The `dtmf` step should accept `until-onhook` alongside `on` and `off`. There should also be a `freeze` step that takes a duration in seconds.

Right now the dtmf parser walks the tokens after the digits in pairs, and the loop runs only while `i + 1 < m_t.size()`. Each pair must be `on D` or `off D`. Because of that bound, a trailing lone token is silently ignored instead of rejected. A bare flag like `until-onhook` cannot fit into this pairing. I'll loosen the bound to `i < m_t.size()`. When the token is `until-onhook`, I set `m_step.untilOnHook` and decrement `i`, so the loop's `+= 2` moves forward by only one. Otherwise I require a following value, so a dangling `on` or `off` now fails. The error text will mention all three options. Reusing the existing `untilOnHook` field avoids a new one. The step duration is still the digit count times (on + off), and the runner can replay that cycle until the modem goes on hook.

`freeze` parses like the other single-duration words: `need(2) && seconds(1, K::Freeze)`. A test should check that `until-onhook` is accepted before, between and after the on/off pairs. It should also check that a trailing `on` without a value fails, and that `freeze` without an argument fails.